The benchmark tool's block-size timing mode only measures the stereo, linked engine. It cannot show how the engine does with one channel, with many channels, or unlinked. The pink-noise writer is stuck on stereo too. Comparing the gate with other plug-ins, and feeding it a separate side-chain signal, needs pink-noise files with other channel counts. The timing mode should take the channel count and linking as arguments, as the run mode already does. The pink mode should accept an optional channel count and stay stereo when none is given.

Today `timedPass` builds `Optimized gate(kChannels, true, true)` with `kChannels` fixed at 2. It also sizes `BlockBuffers` and the per-channel copy loop from that constant. `timeBlockSizes` builds its signal with `makeSignal(2, frames)`. So the `blocks` mode can only report stereo linked figures, and `main` parses it as `blocks ROUNDS BLOCK...`. The `wav` and `pink` modes share one branch that calls `makePinkNoise(2, ...)` or `makeSignal(2, ...)`, so both write stereo only. The engine is now exercised with more channels: the other tests go up to eight and include unlinked layouts. The block-size timings should cover those cases as well.

In `timedPass` I take the channel count from `signal.size()` instead of passing it separately. The signal's shape already holds it, and two sources could disagree. Linking is a plain `bool` parameter, passed on to `Optimized`'s second argument. `timeBlockSizes` gains `channels` and `linked`. It makes the signal with `makeSignal(channels, frames)` and passes `linked` into both the warm-up passes and the timed rounds. The rotation of sizes and the median logic stay as they are.

For the command line, `blocks` becomes `blocks CHANNELS LINKED ROUNDS BLOCK...`. This matches the argument order of `run`, which already has `CHANNELS LINKED`. The guard becomes `argc >= 6`, so at least one block size is still required, and block sizes are read from index 5. LINKED is parsed as a nonzero integer. I reject `channels < 1` alongside the existing checks on rounds and sizes. Otherwise the signal would be empty, and `timedPass` would read `signal[0]`. Putting the new arguments before the variable-length list, instead of after it, keeps the parsing unambiguous. It does break any existing invocations of `blocks`, so scripts that call it will probably need updating.

For `pink` I add an optional fifth argument, CHANNELS, defaulting to 2 so the existing comparison workflow is unchanged. I compute a `pink` flag once, guarded by `argc >= 2`, since `argv[1]` may not exist. The branch is taken for `wav` with exactly four arguments, or for `pink` with four or five. `wav` keeps its exact arity and stays stereo in practice, because `channels` only differs from 2 when argc is 5. The shared code then passes `channels` to whichever generator applies. A channel count below one falls through to `usage()`, just like a bad seconds value. One side effect of this branch is that a `pink` call with a stray argument count no longer matches. It reaches whatever comes after, most likely the usage message, which is fine.

The usage text and the header comment both need updating. `blocks` must list CHANNELS and LINKED, and the "stereo, linked" wording goes away. `wav` and `pink` get separate lines, because only `pink` takes the optional count. The pink description should say the channels are independent, stereo unless told otherwise, and that a second file can serve as the side chain.

This is a tool, not a library, so the useful checks are by hand. `blocks 2 1 ...` should give the same kind of numbers as before. `blocks 1 0` and `blocks 8 1` must run without touching a channel out of range. `pink PATH 2 6` should write a six-channel header with the right frame count. `pink PATH 2` must still write stereo, and `wav PATH 2 4` must be rejected. I should also confirm that `writeWav` handles channel counts other than two. It probably takes them from the vector count, but that still needs a look.